The fuzz target that feeds device events to the library has its own private code for splitting the fuzz input into events: an optional header, a two-byte little-endian length, then a payload. Another fuzz target probably wants the same event format. Move this splitting into a shared fuzz helper so every target reads the input the same way and fixes land in one place. The fuzz target's behaviour must not change.

Today the fuzz target defines an anonymous-namespace Event struct with header, hasHeader and payload, plus eventsOf(data, size). It walks the input event by event. The low five bits of one byte give the header length, and a zero length means there is no header. Next come two bytes for a little-endian payload length; when fewer than two bytes remain, the length counts as zero. Every read is clamped to what is left of the input. Splitting stops after MaxEvents events. I move the struct and the function into a shared fuzz/eventsequence.h under a Fuzz namespace and take the cap as a parameter. I do not keep the file's MaxEvents constant inside the helper, because each target may want its own limit. The loop then becomes Fuzz::eventsOf(data, size, MaxEvents), and the lambda captures a Fuzz::Event.

The parsing must stay byte for byte the same, or the existing corpus stops hitting the same paths. So the new helper has to keep the clamping in take, the masking with 0x1F, the treatment of a truncated length as zero, and the check against the cap in the loop condition. I still need to make sure the new source file is added to the fuzz build for every target that includes it. A small test of the helper should pin down a few things: a truncated tail still yields one event, a zero header length gives hasHeader false, and the cap is honoured.